In the water-coil window, the duty boxes are too narrow. Large values, especially in imperial units such as kBtu/h or large flows in l/h, appear cut off, so the user cannot read or check what they typed.

The second fluid box has a related fault. It does not follow its own list. If the user switches the list between flow and outlet temperature, the box keeps reading, converting and checking its value as the old kind until a Calcolo is run.

Every duty box should show its widest value in full. The second fluid box should always mean what its list currently says.

Every other duty row here is built by aDutyRow: a caption label, a text box at 3240 that is 1200 wide, and a unit label at 4500 that is 1080 wide. The second fluid row in aLayoutHead repeats these same numbers by hand, because its caption is a combo box, not a label. At 1200 twips the box cannot hold something like "99999999.999" kBtu/h or "999999999999" l/h, so the digits get clipped. I widen the box to 1560 and move the unit label to start at 4860 with a width of 780, so the unit follows the box after a 60 gap. I note the widest expected strings in a comment at the top of aDutyRow's body.

Other windows reuse aDutyRow and get the new widths for free. One sibling window spells out its relative-humidity row by hand, the same way the combo row here does. It needs the same numbers, or its box will no longer line up with the rows above and below it. It is also worth a look whether 780 still fits the longest unit text shown in these rows. I cannot confirm that from the widths alone.

The second problem is in vLoadWindow. txtFlu2 is registered twice: once as a liquid flow with boundsAbove(0) that writes flPorFlu, and once as a temperature with outletRules that writes flTOutFlu. The choice between the two rests on bFlowGiven. That probably reflects the choice already stored in the record by a Calcolo, not the list as it stands now. So after the user changes cmbFlu2, the box still takes its unit, its bounds and its target from the old choice. I switch both predicates to a check on the list's current selection, bFlowChosen, and keep them exact complements so that exactly one row is always active. I prefer this to re-running or storing the choice whenever the combo changes. Only the question "which meaning is active" is wrong, and the Calcolo flow can stay as it is.

A test should load the window, change cmbFlu2 without running Calcolo, and check three things. The box should show the matching unit. It should apply the matching rules: a non-positive value rejected for flow, outletRules applied for temperature. Its value should land in flPorFlu or flTOutFlu to match. A layout check should confirm that no box overlaps its unit label and that the relative-humidity row matches the shared rows.